The launcher's load only unloads other forms through a procedure that a test or caller has to plug in. Without it, nothing gets unloaded. Loading the launcher should really unload any stray forms left from before. The hidden start-up login dialog must stay loaded, because the configuration dialog relies on it.

Today FrmSysInicioForm::Form_Load calls unloadOthers() only if someone has set it through setUnloadOtherFormsProcedure. The launcher test does exactly that, capturing the form passed in and checking it is FrmSysInicio. So the test proves only that a hook fires, not that anything gets unloaded. The form-factory registry and the unload hook also sit in this launcher code, while the frame's own DescargarOtrosForms already does the real work. I'm dropping the hook and having Form_Load call DescargarOtrosForms(this) directly. The registry moves out to the frame module (ModForms), which the header now includes, and the wiring there registers MDITalven and AbrirConfiguracion, with FrmSysLogin as the fallback host.

The test should stop intercepting the call and check the actual result. It creates a leftover form "FrmSobrante", loads it, and asserts it is loaded. Then it opens the launcher and expects that form to be unloaded while FrmSysLogin() stays loaded. That pins both sides: strays go, and the hidden login dialog, which counts as the frame's own, survives. I should still check that DescargarOtrosForms spares the form it is passed and any other frame forms. If it doesn't, the launcher would unload itself.